A nimbar receiver that joins its multicast group accepts datagrams from every sender on that group. When a second sensor or a stray host sends to the same group, its datagrams mix into the stream. Users need a way to restrict the receiver to one sensor's IPv4 address through the C API, alongside the existing address setters. Datagrams from any other sender should be dropped and counted.

Today the C config API has setters for bind, group and interface addresses, but none for the sensor source. So `receiver.multicast.source_addr` cannot be set from C. I am adding `nimbar_config_set_source_addr`, modelled on `nimbar_config_set_interface_addr`. It goes through `with_config` and `usable_text`, so a NULL config does nothing, and a NULL or non-UTF-8 string leaves the field unchanged. I am not adding a separate validation path in C. A malformed address like "sensor" should be rejected when the receiver opens, with "invalid source_addr 'sensor'", which keeps one place for that check. The header comment should list source_addr among the optional fields that a setter makes present. The Python binding gets a matching setter, and every existing `MulticastReceiverConfig` / `UnicastReceiverConfig` initializer now needs the new trailing member.

In this test file, `set_source_addr` joins `c_setters()`, so the count assertion goes from 37 to 38. The setter table probably needs a matching row for the coverage check. It also joins the loop in NullAndNonUtf8ArgumentsChangeNothing, which pins down that a NULL or Latin-1 argument leaves the text form at its default.